When the 3-digit game is chosen, the digit grid greys out its fourth row by looking up a child widget by its object name. If that strip is renamed or its name changes, the row quietly stays enabled. The grid should reach its own row strips directly, whatever their names.

Today applyDigitCount enables each box by tag, keeping only tags up to 30 when digitCount is 3. It then calls findChild<QWidget*>("DigitRow4") and disables that strip if the lookup finds it. The object name is set in the constructor as "DigitRow%1", but nothing ties the two together. The lookup silently does nothing if the name ever differs, and it walks the child tree on every call. The related tests elsewhere are also moving from name lookups to direct references.

I'll keep a rows_ array of kDigitRows strip pointers next to boxes_ and fill it in the constructor loop at index row - 1. Then applyDigitCount enables rows_[kDigitRows - 1]. The object names stay, since styles and tests may still use them. With no null check, the array's last entry has to be filled before applyDigitCount can run. A test should rename the strip, switch to three digits, and confirm the last row is disabled.